The simulated second-generation accessory sends only one signal: the same triggered sine in every sample packet. Every screen therefore looks identical, and there is no way to exercise how the display handles an untriggered trace that changes from packet to packet, or a noisy one. I want the simulator to also offer a free-running sine whose phase carries on across packets, and the steady sine with a few codes of noise. The user picks one through the QELT_USB_SIM_SIGNAL environment variable (steady, free or noisy). Steady stays the default and must produce exactly the samples it produces today.

Today `samplePacket(sequence, triggered)` fills channel A with a 250-sample-period sine that always starts at phase zero. B carries a ramp and the digital lines a count. `pump` always calls it with `triggered` set to true, both in the one-packet-per-read mode and in the timed streaming loop. The sequence number goes into the header and nowhere else, so every packet's samples are identical. Nothing in the simulator can stand in for a free-running input or a noisy one.

I'll add a `Signal` choice to `Options` and an overload of `samplePacket` that takes it, and `pump` will pass `options.signal` in both of its paths. The existing bool overload stays for callers that want a steady packet with the trigger bit off. It becomes a thin wrapper that builds the steady packet and then overwrites byte 6 with 2 or 3. For the free-running sine I use a period of 241.1 samples, so no whole number of periods fits in a packet. Its phase comes from the sequence number multiplied by `kSamplesPerPacket`, so each packet starts where the previous one ended. The trigger bit is cleared for this signal only. Noise comes from a small LCG seeded by the sequence number, adding a value from -4 to +3 to each A sample. Deriving everything from the sequence, rather than keeping a running phase or RNG inside the simulator, keeps `samplePacket` static and makes a given packet reproducible.

Steady output must not change by even one code. The steady branch therefore uses `i` directly and a period of 250.0, not the fmod path. A rounding difference there would quietly break anything that compares against the old packets. For the free-running sine, `sequence` times the samples per packet grows large, but it is a double and fmod reduces it before the sine is taken, so precision holds as the 16-bit sequence climbs. The noisy signal stays triggered. The noise offset can push A by a few codes, but the sine's 511.5±400 range leaves margin inside 0..1023, so no clamping is needed. The environment parsing in the preload hook maps "free" and "noisy", and logs a message for any other non-empty value except "steady".

Tests should pin these down. The steady packet from the new overload must be byte-equal to the bool overload with `triggered` true. The bool overload with false must differ only in byte 6. A free-running packet for sequence n+1 must continue the phase of packet n, with its first A sample matching the formula at (n+1)·kSamplesPerPacket, and must have the trigger bit clear. Noisy packets must be deterministic for a given sequence, and must stay within a few codes of the steady samples.